In the header, the doc comment for `coveringAt` is split up: part of it sits above `covering`, and the comment that describes `covering` sits in the middle of `coveringAt`'s text. As a result each declaration reads as if it had the other's documentation. Please put each comment with its own declaration so the API reads correctly.

At present the comment for `covering` ("The further controls and those given, that may be drawn over the main control.") sits below the long description of `coveringAt`. That long description covers the top control in the device pixel, the null result, and `SceneView::itemDrawsPixel`. So the `covering` declaration is preceded by `coveringAt`'s text plus its own note. `coveringAt`, in turn, starts right after `covering`'s declaration with no comment of its own. A reader, or a tool that attaches comments to the next declaration, gets the wrong pairing.

The fix is purely a reordering. I move the two-line comment and the `covering` declaration up, directly after `paintedRect()`. The long comment then runs straight into `coveringAt`. I could instead move `covering` below `coveringAt`, but keeping `covering` first matches the comment's "those given (drawn over the main control as well)", which builds on `covering`'s meaning. Signatures and defaults stay unchanged, so nothing else needs to change and there is no behavior to test. A build is enough to check it.